The window code sets its colours with RGB literals in many places, each file keeping its own copy. The design background (214, 221, 229) is written out in both Window1 files. White and black are defined again in several controls. Header, highlight and hover colours sit in anonymous namespaces with no shared home. We want every drawing colour defined once, in one shared place that every control reads from. That way a palette tweak is a one-place edit and copies can't drift apart.

In this file, SetWinBaseColor maps WinColorMode 0, 1 and 2 to literal colours: the design blue-grey (214, 221, 229), grey (195, 195, 195) and white. It then picks LIGHT_HEADER or DARK_HEADER for StaticText1 and StaticText2. That choice depends on whether (R + G + B) / 2 of WindowBaseColor falls below DARK_LIMIT. The design background is duplicated in the other Window1 file's Layout as DESIGN_BACK_COLOR. White appears in the preference control, the container control and the list view, and black in the last two. These are exactly the copies that drift apart.

I'll add a palette header under pictures/ and point every use at it, taking the names from the existing constants. The header holds DESIGN_BACK, GREY_BACK, WHITE, BLACK, LIGHT_HEADER, DARK_HEADER, DRAGGED_ROW, GHOST_HIGHLIGHT_LEVEL, SCROLLED_EDGE, DIM_LEVEL, BAR and the HOVER and NAME_TEXT colours. Some local names merge. LIST_HIGHLIGHT_LEVEL is plain black, so it becomes BLACK. The list view's HEADER_TEXT is plain white, so it becomes WHITE. DARK_LIMIT is a brightness threshold, not a colour, so it stays local in both files that use it.

The values have to match the ones being replaced exactly, or the look changes. Case 3 (the user's text colour) and the dark/light comparison don't change. A test can check that the palette constants equal the old RGB triples, for example DESIGN_BACK = (214, 221, 229) and GREY_BACK = (195, 195, 195). It should also check that each WinColorMode still gives the same WindowBaseColor and header colour.